The loop finder needs to handle a song where a stretch repeats at some distance but the repeated stretch is itself just two rounds of a shorter loop, such as an intro, X, X, a short Y, X, X. The longer distance should not be reported as a loop of its own. Only the shorter loop's repetitions should be, so that the loop points that come out match the music's real structure.

The table of loop cases already covers repeats at several distances, a part shorter than the least loop length, and silences. It lacks a case where the material repeated at one distance is entirely made of rounds of a shorter loop. With a 50-frame intro, X of 150 frames and Y of 7, the 300 frames after Y repeat the 300 before it at distance 307. A finder that only checks that frames match at a distance would probably take 307 as a loop, even though every repeated frame is explained by X repeating at 150.

I am adding a row that pins down the wanted result: four candidates, all with 150 in the third field, with the first two flagged true and the other two false. No candidate should carry 307. If the finder does not yet prefer the shorter period in this case, it needs a look, probably wherever a candidate's repeated stretch is checked for a shorter period that explains it. The row makes that behaviour fixed from now on.